The check for whether another firewall is running gives false positives. It matches the name anywhere in any process's command line, so a user's editor, a shell holding that word, or an unrelated process can block security levels. Only a root process that is actually running that program should count.

Today IsProcessRun joins each process's arguments into a ps-style string and reports a match whenever the name appears as a substring and "grep" does not. Any process whose command line mentions the name passes, whoever owns it. I want to require effective uid 0 and compare the executable's base name exactly, also accepting a script run by an interpreter such as python, perl or sh. Deciding this needs the executable path from /proc/PID/exe and the effective uid from status. ExecutableOf lives in this socket-table file, and a uid reader sits privately in the browser utility, so I'm moving both beside HostRoot as shared helpers. Its declaration leaves this header, and getUserName calls the shared uid helper with a pid_t.

Edge cases: an executable replaced on disk reads with " (deleted)" appended, so that suffix is still stripped. An unreadable status or link means the process is skipped. For scripts, the first argument not starting with '-' is taken as the script. The dispatch test that names its own program as "another firewall" now holds only when it runs as root, so it should skip otherwise. Tests should pin that a non-root match is ignored and that substring matches no longer count.